Transcribing a meeting does nothing useful right now. Every job ends at once with "Transcription is not available yet in this version of Mirvel." A user who records a meeting cannot get a transcript, either from OpenAI's cloud Whisper or from an on-device model. I want a real transcription job. It should extract the meeting's audio and run whichever source the settings or the caller choose. It should show extraction, upload and processing progress, check the detected language, and save transcript, language, source and segments into the meeting. When it fails, it should give a clear reason, such as a missing API key or a local model that is not downloaded.

Right now `transcribe` returns early if a job is already working. Otherwise it immediately sets a failed status with a placeholder message. The constructor takes only a parent, so the manager has no HTTP client, no local engine source and no key reader. Nothing else exists apart from status bookkeeping, `dismissError` and `isTranscribing`. To make it real, the manager needs its dependencies injected. I'll pass an `HttpClient&` for the cloud engine and a factory that builds the on-device engine for a `LocalWhisperModel`. That factory may be empty in builds without one, and then the job fails with the engine-unavailable text. I'll also pass a key reader, so tests can supply their own OpenAI key instead of going through the secret service.

The job runs in this order. First it picks the source: the override if one is given, otherwise whatever `ModelPreferences` says. Then it builds the engine and awaits `isReady`. If that fails, it reports either the missing-key reason or a "model isn't downloaded" text that includes the model's approximate size. Next it probes the media duration in the background, treating errors or non-finite values as 0, and extracts audio to "audio.m4a" in the meeting folder. After that it runs the engine. Finally it re-reads the meeting from the store and writes the results into that copy rather than the one passed in, so edits made in the meantime survive. It saves, deletes the audio file and marks the job done.

Concurrency is subtle. `isWorking()` is false until the first status change, and that change happens only after several awaits. A second call could slip in during that window. To stop it, I'll add a `m_claimed` flag, set synchronously and released by a scope guard, and put the real work in `runJob`. Engines may report progress from any thread, so each phase gets queued onto the manager. That means a late progress event could land after `done` or `failed` and overwrite it. Before deciding the outcome, I'll await a queued resume on `this`. That drains everything queued before it, so the final status always wins.

For processing status, the first processing phase stamps `startedAt` and an estimate. The estimate is the media length clamped between 5 and 1800 seconds, with NaN mapped to 5. Later phases keep that start time and estimate and refresh only the message and the fraction. Upload phases map directly to `uploading`. For language, if the engine reports one but the NL detector strongly disagrees at 0.85 confidence, I'll prefer the detector and log it. If the engine reports nothing or an empty string, the detector's answer is used.

Deletion during a job needs care. The `fail` helper checks whether the store still has the meeting. If it does, the failure leaves "audio.m4a" in place and the meeting unchanged. If the meeting is gone, the extraction has recreated its folder, so I'll remove the audio file and `rmdir` the folder, then report `deletedMeanwhileMessage`. The local engine is cached and shared across jobs, and rebuilt only when the model changes or none is cached. `handleMemoryPressure` releases it, but only while no job runs. The header needs new `Status` constructors for extracting, uploading, processing and done, plus the factory type.

Tests should cover several things. A second `transcribe` call during the first one's awaits is ignored. Progress events never overwrite the final status. A missing key and a missing local model each produce the right messages. Saving merges into the store's current copy and removes the audio file. A failure keeps the audio file. Deletion mid-job leaves no folder behind and reports the deleted-meanwhile text. Memory pressure drops the cached engine only when idle.